Several test files and the demo program each carry their own private `Narrow` helper for turning wide strings into printable text. The copies disagree on null handling, non-ASCII characters and truncation. One shared helper is wanted so that test output stays consistent and the code is not repeated.

This ring-tone rule test defines its own `Narrow(const WCHAR*)` in the anonymous namespace. It returns "(null)" for a null pointer and replaces any character at or above 128 with '?'. Most of the other copies differ. Some simply cast each char16_t to char, one clips to 40 characters and masks control characters, and others take `std::u16string` rather than `WCHAR*`. A failing assertion therefore prints differently depending on which file it comes from. The fix is to delete the local copy and include `narrowtext.h`, as the sibling files do. The demo pulls `hostce::test::Narrow` in with a using-declaration, so that is probably where the shared function lives. This file may need the same using-declaration unless it already opens that namespace.

The shared helper has to accept both `const WCHAR*` and `std::u16string`, because callers here pass WCHAR pointers. I still need to check that it prints something for a null pointer instead of crashing. I also need to check that it marks non-ASCII characters the way this file's copy did. Otherwise messages built from odd names could change. One file truncated to 40 characters, and that limit probably should not become the general behaviour. A small test of the shared helper should fix the null case, a non-ASCII character and a plain ASCII round trip.